The text-message dialog test is flaky on busy machines. It checks that the placeholder clears as soon as the input gets focus, and when that check fails, the modal dialog stays open and the whole test run hangs. The test should tolerate late focus delivery and fail cleanly instead of hanging.

Inside the callback that runs while the dialog is open, the test checks the placeholder state and calls setFocus on the input. It then verifies at once that the text is empty. The placeholder only goes away when the field actually receives focus. On a loaded machine that can arrive later, probably only after the dialog becomes the active window, so the immediate QVERIFY fails. A failing QVERIFY returns early from the lambda. Nothing then presses Return or closes the dialog, so exec never returns and the test hangs instead of reporting.

My fix is to call activateWindow on the dialog before setFocus, and to replace the immediate check with QTRY_VERIFY_WITH_TIMEOUT using 5000 ms. I could just lengthen waits, but that leaves the hang in place. So I also add a small scope guard whose destructor queues a reject on the dialog. It runs on any exit, including an early return from a failed check. On the normal path, Return probably accepts first and the queued reject is harmless. That still needs a look.